Our strip charts and graphs are built on the Qt Charts module. That is a heavy dependency for what these controls need, and it gives us little control over when a chart actually repaints. I want the chart controls drawn by our own small widget, with the same behaviour callers see today: trace data, colours, dash style and width, manual and automatic axes, and the caption. Axes should use round tick steps and ranges that contain the data. A chart should repaint only when something visible changes. Plotting fewer values than a strip chart has traces should leave the traces that get no values with an empty history.

The tests currently reach into Qt Charts directly. They find a QChartView child of the control and take its QChart. They cast series to QLineSeries to read points and pen colour, style and width, and they use a helper that casts the first axis of an orientation to QValueAxis to read min and max. Every assertion about what a chart shows depends on Qt Charts' object model, so replacing the backend means rewriting these checks against whatever the new widget exposes.

My plan is a dedicated chart widget in the platform UI layer. It keeps plain per-trace data: points, colour, pen style and width. It exposes the x and y ranges as a small value type that can be compared, plus the title, the trace count, the plot area, and a mapping from data coordinates to pixels. The alternative would be to keep QChart and work around its repaint behaviour, but then the dependency stays, and the tests could still only check the series model, not what reaches the screen. With our own widget, the existing assertions carry over almost one for one. The strip chart still shows 5 points with the newest at the right edge of the x range, the second trace's colour is green, the manual y maximum is 4096, the dashed plot is wider than the thin one, deleting all plots leaves no traces, and the manual x range is exactly 1 to 128.

Axis scaling becomes our own responsibility, so I need a tick-step function and a "nice range" function and should test them on their own. The cases to pin down are: 100 gives steps of 10, 1100 and 1024 give 200, 1 to 128 gives 20, and 0 to 0.3 gives 0.05. An empty range such as 5 to 5 must give a step of 0 rather than dividing by zero. For ranges, 3 to 65535 should widen to 0 to 70000 and -7 to 7 to -8 to 8. A degenerate 4 to 4 must open out to 3 to 5. A NaN bound must still produce a range whose low end is below its high end, so autoscaling on bad data never hands the painter an inverted or empty axis.

Strip chart input needs an edge case covered. When the value count is smaller than the number of traces, for example one value on a two-trace chart, the first trace must end up with an empty history and the call must still succeed. A count of 0 should also return 0, and the test expects the second trace to read back empty afterwards. I'll check how the strip chart code splits interleaved values, because this is probably where a short count could misassign values today.

Since the widget paints for itself, I want a test that checks pixels. I'll set the y axis to 0 to 100 and give the traces distinct red and blue colours, then grab the widget after plotting constant values of 25 and 75. The pixels at the mapped points should be those colours, and the pixel at 55 should be the white background. The plot area should take up most of the widget: more than 70% of the width and 60% of the height.

Last, repaints. The widget should count its paints. After the first paint and some event processing, setting the same trace colour ten times and processing events must not raise the count. That means attribute setters have to compare values before asking for an update, and I'll need to check each setter that calls into the widget for that.